Uninstalling removes every path listed as a shortcut in the install record. The record is a user-writable file, so any file it names, launcher or not, gets deleted. Uninstall should only remove desktop launchers and our own uninstaller, and leave everything else in place, so a stray or edited record cannot cost the user unrelated files.

Today `run_uninstall` loops over `record->shortcuts` and calls `fs::remove` on each entry with no check, with errors swallowed through `ec`. Whatever ends up in the record, by hand edit or by accident, is deleted. The only thing we ever write there is launchers. So I'll remove an entry only when its extension is `.desktop`. An allowlist of our own launcher names would be tighter, but launchers are named after configurations the user creates, so the extension is the workable limit. While here, I also want to remove the uninstaller the record points to, but only when its filename is exactly `qtuninst`. It goes after the fixed `where.bin_dir / "qtuninst"` removal, and the record itself is removed afterwards as now.

For the test, I'll extend `RemovesFilesShortcutsRecordAndNumberedConfigurations`. It writes a `precious.txt` under the test root and appends a `Shortcut=` line naming it to `record()` before running. Uninstall must still report `done` with no errors and still remove the real launchers and the record, and `precious.txt` must still exist afterwards.